The tool cannot check or repair the internal checksum of a SNES ROM. A user who has patched a LoROM or HiROM image, with or without a copier header in front, has no way to see whether the stored checksum and its complement still match the data, or to set them right. The Game Boy, Genesis and N64 headers are gaining the same ability. SNES should report both stored and computed values and rewrite them when they are wrong, because a mismatch is the usual sign of an edited or damaged dump.

SnesHeader already knows where its header block sits in the file (blockOffset), whether the ROM is HiROM, and how to write header bytes through WriteHeaderBytes. What it lacks is the checksum pair the other headers are getting, through the shared ChecksumValue type. I take the copier prefix as blockOffset minus the standard place (kHiRomPlace or kLoRomPlace), so the block's position inside the image is that standard place again. The sum is then taken over the file with the prefix skipped, so it covers only ROM data. SnesChecksum takes the image and the block position, probably because the header area needs special handling. The complement is simply the sum XOR 0xFFFF, and both are shown as four hex digits.

A file shorter than blockOffset plus kSnesBlockSize cannot hold the header. I refuse it with OperationRefused and the path, which is how the others handle it. The stored values are read little-endian at kChecksum and kComplement within the block.

For writing, I do nothing when both values are already right. Otherwise I write four bytes at blockOffset plus kComplement: the complement, then the sum, each low byte first. That one write relies on the checksum directly following the complement, which the constants should be checked to confirm. I always write the pair together rather than only the wrong half, so the two can never disagree. Tests should cover LoROM and HiROM, with and without a copier header, a file too short to hold its header, and a fix whose bytes land at the right offsets in the right order.